When an Event is set, the thread it wakes often cannot run right away. It wakes up only to block again on a lock that the setting thread still holds. This matters more now that a light thread can work on request: a picture sets an event for every frame it wants, so each wake-up that stalls adds delay to every frame. Setting an event should wake its waiters without making them wait for the setter. A waiter that times out or returns at the same moment must never be touched after it is gone.

Today Event::Set takes the event's mutex_, marks it signalled, and then walks waiters_. For each waiter it takes that waiter's mutex, sets woken, calls notify_one and writes to the waiter's eventfd if it has one. The notify and the write happen while both the event lock and the waiter lock are still held. A thread waiting in WaitAny is woken by notify_one, needs waiter.mutex to return from cv.wait, and blocks on it until Set lets go. Its next step, consumeFirst, needs the event lock, which Set also still holds. With the light thread now waking on frameWanted for each requested frame, that wasted hand-off is paid on every frame.

The fix I want is for Set to copy the waiter list under mutex_, release it, and only then tell each waiter. It should set woken under the waiter's own mutex and notify after unlocking that too. Setting woken under the mutex keeps the predicate check in WaitAny correct, so no wake-up is lost by notifying outside the lock. Once Set has let go of mutex_, though, nothing stops a waiter from finishing. It can time out, or find another event signalled, remove itself and return. Today the Waiter lives on WaitAny's stack, so Set could write into freed memory. I considered having the waiter wait in RemoveWaiter for any Set that is still telling it, but that brings back the blocking I am trying to remove. The simpler route is shared ownership. waiters_ holds std::shared_ptr<Waiter>, WaitAny and WaitAnyOrFile create the waiter with make_shared, and Set's copy keeps each one alive until it is done. Telling a waiter that has already left is harmless, because nothing reads woken again.

The eventfd needs the same care. WaitAnyOrFile currently closes waiter.fd itself before it returns. A Set that still holds a reference could then write to a closed descriptor, or to one the process has already reused. So the close moves into a Waiter destructor, guarded by fd >= 0, and runs when the last reference goes. WaitAnyOrFile stops closing the descriptor. When eventfd fails, the function falls back to WaitAny before registering anywhere, and the destructor then sees a negative fd and does nothing.

Other pieces follow from this. AddWaiter takes the shared_ptr. RemoveWaiter takes a raw pointer and matches on get(), so callers need not pass ownership around just to unregister. The header needs <memory>, and a comment on waiters_ should explain why the pointers are shared. Set can return right after marking the event signalled when there are no waiters, which skips the copy on the common path. The lock-order comment at the top of the file still describes the event lock coming before a waiter's. Set no longer nests them, so I should check whether that wording still fits.

Behaviour otherwise stays as it is. Set still wakes every waiter, and for an auto-reset event they still race in consumeFirst, where only one wins. Copying the vector costs an allocation per Set while someone is waiting. That is small next to a context switch, but it is not free.

A test should have one thread set an event repeatedly while others call WaitAny and WaitAnyOrFile with short timeouts, so that waiters often leave while a Set is still telling them. It should run under a sanitizer to catch use-after-free and races. It should also check that WaitAny still returns the right index, that a timeout still returns -1, and that a Set made between registering and the second look is never lost.